The query parser accepts almost anything a client sends. Style, dynamics and texture groups keep any key up to 64 characters, known or not, and from any group. Those keys then become sound settings and file names. The name builder also assumes every genre and style key has a six-character prefix, so an odd key can break it. The JSON text itself is parsed with no limit on size, nesting or number length, and with no check that it is valid UTF-8. Queries should keep only tokens the service knows for each group, and reject hostile text with a clear reason.

Right now `QueryDesign::parse` takes a `juce::String` and hands it straight to `juce::JSON::parse`. `readGroup` walks the properties of each group object. It skips names over 64 characters and inserts every other name whose value is above zero. Genres and decays are filtered afterwards: the loop picks the first one found in `genreBases()` or `kDecayLengths`. Styles, dynamics and textures are never filtered, so whatever a client writes lands in `d.styles`, `d.dynamics` and `d.textures`. A key in the style group also does not have to start with `style_`.

That gap shows up in `nameStem`. It calls `substr (6)` on the genre and on the first style, on the assumption that both carry a six-character prefix. A style key shorter than six characters makes `substr` throw. A longer key with slashes, dots or spaces goes straight into a file name. The real cause is that unvetted tokens get this far, so I want the check where tokens enter the set.

I'll give `readGroup` the prefix of its group and add a small `isKnownToken` helper. It first requires the prefix. It then looks the token up in the table for that kind: `genreBases()` for `genre_`, `kDecayLengths` for `decay_`, and `modifiers()` for the rest. Because the prefix must match, a texture token placed under "style" is dropped even though it is in `modifiers()`. With the filtering done up front, the genre and decay loops collapse to taking `*begin()` of their sets. That picks the same token as before, since both are ordered sets and unknown entries no longer exist. The 64-character cutoff goes away, because only table entries survive.

I'll still make `nameStem` robust on its own. It will strip up to and including the first underscore instead of assuming six characters. It will then map every character outside [a-z0-9_] to an underscore. File names stay tame whatever a table holds. A token with no underscore keeps its full text, because `find` returns npos and npos + 1 wraps to zero.

For the text itself I'll use the shared `Untrusted::parseJson`, which other readers of outside JSON are also moving to. Before JUCE parses anything, it checks for strict UTF-8 and for limits on depth and digit runs. I pass `kMaxQueryBytes` and 8 as the limits. That means `parse` takes a `std::string` of raw bytes rather than a `juce::String`, which could not hold invalid UTF-8 as it arrived. The callers, probably the HTTP handler, need to pass the body through unchanged. I still reject arrays, which JUCE treats as objects. The error message keeps "query must be a JSON object" and appends the parser's reason in parentheses when there is one.

Tests should pin these cases:
- Unknown style, dynamics and texture keys are dropped.
- A modifier placed under the wrong group is dropped.
- An unknown genre beside a known one still yields the known one.
- Decay selection is unchanged.
- Nesting deeper than the limit is rejected, and so is an overlong number.
- Invalid UTF-8 bytes are rejected with the reason in the message.
- A top-level array is refused.
- `nameStem` gives "kick" with no genre, strips prefixes correctly, and never emits characters outside [a-z0-9_].